Multithreaded rasterization stalls when one worker thread is slow to wake on a busy machine. Each thread owns a fixed interleaved set of rows, so the whole draw waits for the latecomer. Other threads should be able to pick up that work, so draws finish without waiting and pixels still receive primitives in order.

Today RowBands splits rows by ownership: a row belongs to thread index when ((y >> shift) % count) == index. Each of RasterThreadCount() threads gets exactly one call, and every thread walks every row of every triangle, skipping the rows it doesn't own. The fixed assignment is the cause of the stall: if a worker wakes late, nobody else can do its rows. It also costs every thread a full walk of each triangle. I'm replacing the ownership test with a plain inclusive row range, firstRow..lastRow, defaulting to 0..1<<30 so a single-threaded draw covers everything. Contiguous bands of 32 rows, starting at the scissor's minY, can then be claimed one by one from a shared atomic counter. Each band is still drawn whole by one thread, so per-pixel ordering holds.

RasterizeTriangle has to clamp its loop to the band, and it must advance each edge numerator by increment times the rows skipped. That keeps the stepper quotients exact rather than starting them at t.minY. Lines just test y against the range. A test should check that banded and unbanded output match, especially for triangles that start mid-band or lie across band edges.